When standard output cannot be written (a full disk, a closed pipe, a redirect to a failing device), the command-line tool keeps going silently and can report success. A failed write to standard output should stop the run with a clear error that names standard output and the reason.

Right now Print in the terminal code calls std::fwrite straight onto the stream and ignores what it returns. So does the record writer. A short write or a stream error leaves no trace, and nothing ever asks whether standard output has gone bad. Errors surface only if something else fails. I am routing Print through WriteOutput, which the records code now shares. It keeps the first stdout error, taking errno at once and falling back to EIO. Checking after each Print call at every site would be noisy. Instead, a CheckOutput helper turns OutputError into an IOError for "standard output". TerminalProgress::processEvents calls it before rendering, so a long job halts soon after output breaks.

Writes to other streams, such as stderr, are passed through but not recorded, since only stdout is tracked. Empty writes are skipped. Where the final check runs at exit, probably after FlushOutput, still needs a look. A test should write to a stdout that fails, for example a full device, and check that processEvents throws with the saved errno.